The linear-row sampling path of the software rasterizer first builds a left texel, a right texel and a weight for every pixel, then blends those arrays in a separate pass. That costs scratch memory and a second pass on every textured span. We want linear rows sampled directly from the already-blended texel columns, in both a vector and a plain form that give identical output. Tests should prove the two agree for any start, step and direction. They should also cover alpha values just beside the blend shortcuts, 254 and 1, where rounding mistakes tend to show.

Today RandomPixel picks among four cases: forced alpha 255, forced alpha 0, or an untouched random pixel for the other two. That exercises the blend shortcuts and the general path, but almost never alphas 254 and 1. Those are the values where a vector blend that rounds or shifts a little differently from the plain one would first disagree. So I am widening the switch to six cases and adding alpha 0xFE and 0x01 with random colour bits. The comment changes to say why, and a third of the pixels still stay fully random.

VectorLerpsMatchThePlainOnes currently checks LerpSpan, which takes a per-pixel weight array, against its plain twin, and then checks LerpSpanConstant. The per-pixel form only exists to serve the left/right/weights buffers in SpanBuffers. With linear rows walking the columns directly, that form and those buffers go away, and the test has to cover LerpColumns against LerpColumnsPlain instead. I keep the LerpSpanConstant check with a single random weight, and add a column walk over a random columns buffer of 4n+8 entries, passing first = -1.

The cases the test should pin down are a zero step, which `rng() % (3 << kTexelFracBits)` can produce; steps up to almost three texels per pixel; backwards walks, where I move the start forward by step·n and negate the step; and n = 0, since n comes from `rng() % 23`. The start sits at least two texels in, plus a random offset below 1 << 20, so the walk never reads before the buffer. I still need to check the far end against LinearPosition, first = -1 and kTexelFracBits, because a large offset with a small n could run past 4n+8 columns. Vector and plain results must match exactly, so any lane-boundary or rounding slip fails the run with its run number.